The screenshot mode captures only the main window as it stands, so the canvas of each picture in a project cannot be captured without opening each one by hand. Users and maintainers need a way to get every picture's canvas, drawn exactly as the editor draws it, saved as image files in a chosen directory during the same screenshot run. This makes it possible to check or compare rendering across a whole project at once. The run's exit code should still report whether every save succeeded.

Right now initInstance reads "--home", "--screenshot FILE" and an optional project path. takeScreenshot hides the tip, waits 600 ms, grabs the frame, saves it as PNG and exits with 0 or 2. Only the picture that happens to be current is visible, and only inside the window chrome. I plan to add a "--pictures DIR" option, kept in a new picturesDir_ member next to screenshotPath_. Inside the same delayed callback, when the option is set and doc_->projectOpen is true, I loop k from 1 to project.pictureCount. For each k I call switchPicture(k), load that picture's bitmaps with loadPictureBitmaps using the program directory, and compose it with composeFrame and a default CanvasState. That means including CanvasPainter.h. I use the painter rather than grabbing the view after each switch because grabbing would need a redraw and another delay per picture, and it would also include window chrome. I still need to confirm that composeFrame with a fresh CanvasState matches what the editor shows.

After the loop I switch back to the remembered currentPicture so the document is left as it was, even though the app is about to exit. Each save is combined into saved, so any failure gives exit code 2. If no project is open, the option does nothing. A test should run with a project of several pictures and check that picture-1.png through picture-N.png exist and that the exit code is 0. It should also check that a directory that cannot be written gives 2. The header comment describing the options needs updating too.